The test wave backend only ends a playback when someone polls it. It never reports the end from the event loop the way the real audio-sink backend does. It also cannot act like a sound server that is slow to start, and it does not record which sounds were cut off. Tests need all three. Without them they cannot check that prompts finish, or that actions held for a prompt run after it.

Right now the fake takes its length_ from the wave header in open(). play() records started_ and sets playing_. isPlaying() clears playing_ once the steady clock has passed length_. Nothing ever calls ended, so any code waiting for the end event never hears it in tests. The real backend now finds the end on event-loop timers, and callers such as the logging path defer work until a prompt is over. The fake has to match that.

I'll keep the header duration as fileLength_ and set length_ at each play() to that plus the world's startDelay. I'll give the backend a single-shot QTimer, kept running through EventHold, that fires ended if the playback is still going. stop(), close() and a replay all go through one helper. If the sound was still audible, the helper adds file_ to World::cut, then clears playing_ and stops the timer. isPlaying() becomes a pure time check. finishAll must also stop the timer and fire ended, and only for backends that are actually playing. Tests should pin down several things: ended fires once, after length plus delay. A stop before the end adds an entry to cut. Stopping after the natural end adds nothing. finishAll does not raise ended twice.